Every time a text sprite's value makes it change size, the text builds a new graphic. The old behaviour is pinned down by the test that says a new size takes a new cache key ("text1") and releases the old graphic. This churns cache keys, bitmaps and frames for something as ordinary as editing a label. The wanted behaviour is for a text to keep its graphic, key, cache entry, bitmap and frames through any size change, wider, narrower or taller. On screen it should still look exactly like a freshly made text with the same value and format, on both render methods, with nothing of an earlier, larger size left around it.

To resize a graphic in place, the bitmap underneath has to be able to change size. BitmapData can do that today only through takeOver, which swaps in a whole premultiplied vector, or by throwing the bitmap away. I want a plain setSize(width, height, fillColor) that clamps negative dimensions to zero and refills every pixel with the stored form of the colour. It should bump the version through markChanged so renderers re-upload, and do nothing once the bitmap is disposed. Using pixels_.assign keeps the existing allocation whenever the new pixel count fits within the capacity, so a label that shrinks and grows again does not keep reallocating.

On the graphic side, resizing in place is only sound when the graphic's sole frame collection is its own whole-image frame. Any frame cut by region would stop fitting, so in that case the graphic refuses and the caller falls back to the old path. After resizing, the image frame has to be redone the way a new graphic's whole-image frame would be made, and the text code needs to use this instead of taking a new key. The translucent shadow style draws through a scratch bitmap, so that path needs a look too.

The bitmap test should walk one BitmapData through a series of sizes. It should go smaller, back to the first size, the same pixel count in another shape (2×16), more pixels than ever held (9×4, where storage must move), then 6×6, 1×1, and a negative width. After each step the test checks the dimensions, that the version grew, and whether data() stayed put. That last check only applies when the area is nonzero, since an empty vector's data pointer is unspecified. It also checks that every pixel reads as the fill and that reading one past the width gives 0.

Dimensions alone are not enough. The test also draws a one-pixel-wide red rectangle down the last column and checks it lands there, while the bottom pixel of the next column in keeps the fill, which proves drawing honours the new size. Finally, a disposed bitmap must ignore setSize: it stays disposed, keeps width 0, and reads 0.